"Add all" on the list editor should behave properly when the chosen source folder holds names that code page 932 cannot represent, such as café.txt, a Hangul folder, or an emoji file name. No row should point at a garbled "?" name or a best-fit look-alike that could be confused with a real file like cafe.txt. An item that has a short 8.3 name should be added under that short name. An item without one should get no row, and the user should be told in the "オール追加" message box so that nothing is dropped silently. This matters because a backup list that names the wrong file, or quietly omits files, cannot be trusted.

"Add all" in the list editor asks for a source folder in the "転送元のフォルダの指定（全）" browser and a destination in "転送先のフォルダの指定". It then appends one row per top-level item of the source. This is an ANSI program, so any name it holds goes through code page 932. A name the code page lacks can come back as "?" or as a best-fit letter. With café.txt next to a real cafe.txt, that would give a second row that looks like cafe.txt but means another file. The new listing helpers (engine/listing_win.h) are meant to give each name in a form the program can hold: the long name if it converts cleanly, otherwise the short name, otherwise nothing. The folder-select dialog and the backup step are being moved onto them as well.

For Add all, I want an unheld file to become a row under its short name in the source folder. An unheld folder should become a "*.*" row whose source is the folder reached by its short name. When a volume has no short names, those items get no row. Dropping them without a word would look like success, so the user is told in a "オール追加" box.

The test runs the same tree twice: once with short names, once with hide_short_names in effect. UnheldNamesTree and reached_path compute the expected rows independently of the engine. Names that come back containing '~' are the short-name ones, and the expected list always includes cafe.txt and plain.txt. The test drives both browsers from a helper thread, which is nested because the destination browser opens only after the source one is answered. Only in the no-short-names case does it wait for the "オール追加" box, read its static text, and press OK.

The test asserts two things: the sorted rows equal the expected rows, and the message is non-empty exactly when short names are hidden; it also restores hide_short_names afterwards so later tests are unaffected. Sorting both sides keeps the test independent of enumeration order. The test needs a drive-root folder (DriveRootDir) because short names depend on the volume.